Across the codebase, every call that returns a Result is unwrapped by hand. The code stores the Result, checks it, returns `.error()` on failure, and then reads the value through `->` or `*`. Agent::Register and Agent::RenameSelf follow this pattern too. It is repetitive, it hides the real logic, and each time it is copied there is another chance to slip. The aim is a shorter, uniform way to propagate errors that leaves behaviour unchanged.

In Agent::Register, the code generates an identity with e2ecrypt::GenerateIdentity and then registers anonymously through client::Client::Register. Each of these calls takes two lines: the first holds the Result, the second returns `keys.error()` or `reg.error()`. After that, the fields are read with `keys->` and `reg->`. RenameSelf does the same with `stored` and later dereferences it as `*stored`. The behaviour is fine, but the boilerplate is noise, and once the value is used far from its check, it can be dereferenced without one. A shared header is getting PV_ASSIGN_OR_RETURN, which sits next to the existing PV_TRY. It evaluates the expression once, returns the error from the enclosing function on failure, and otherwise moves the value into a declaration. I will use it here with explicit types (e2ecrypt::KeyPair, client::Registered, std::string) so readers can see what is unwrapped, and the uses become plain `keys.identity`, `reg.Token` and `stored`.

A few details need care. The macro builds its temporary's name from `__LINE__`, so two uses on the same line would collide, but each use here is on its own line. It also expands to several statements, so it must not be the sole body of an unbraced `if`. The calls still run in the same order, and the scope guard in Register still runs on an early return. The other call sites across the project are being converted the same way. A test should confirm that a failure from either GenerateIdentity or Register still surfaces as the returned Status, and that cfg stays unset when that happens.